A very large Community stats page is parsed inline when the HTTP client reads it, which can stall whatever thread asked for it. Large pages should be parsed in the background, and they must still give exactly the same answer as parsing the page directly.

Today the Community HTTP client probably parses the XML body on the thread that handles the reply. For a typical page that is cheap. For a page with thousands of achievements, or a hostile page with many distinct element names or attributes, parsing becomes long enough to matter. I want pages above some size handed to a worker. Small pages can stay inline so they avoid the thread hop. The tree and subset reader also need to stay fast on such inputs, which is why distinct names are handled without needless copies and repeated attributes are checked through a set once an element has many of them.

The risk in moving the parse is drift: the worker path has to give the same CommunityAnswer as the inline parse. My test builds 6,000 achievements, with closed alternating between "0" and "1". It asserts the page is over 256 * 1024 characters so it falls on the large-page path. It then checks the read against an explicit CommunityPublicList, where every entry's third field is nullopt, and also against parse(page). A second read pins that repeated reads agree.